A few statements in the folder purge tests don't match the project's automatic formatting. The affected spots are the expected link error message, the count in the interruption fixture's Gone helper, and the expected file-deletion error text. Running the formatter over the test tree rewraps these lines, so they show up as noise in unrelated reviews and fail any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the file has three constructs that the formatter lays out differently. The first is the expectation on texts[0] in the link test. It breaks its concatenation before the "\r\n" piece, while the formatter keeps that piece on the first line and moves only kQuestion down. The second is Gone() in FolderPurgeInterruptionTest. Its range-for loop and body sit on one line that runs past the column limit, so the body belongs on its own indented line. The third is the deletion-error expectation in the "cannot be deleted" test. It puts the message literal on a new line after dialogs.shown[i].text, but the formatter prefers to keep the literal next to the first argument and continue with order[i] underneath.

The cause is only layout. These lines are not wrapped the way the current formatter wraps them. I'll make the whole file match the formatter's output exactly rather than tidy it by eye. Any hand-picked wrap would show up as a diff again the next time someone runs the formatter. Other test files probably have the same kind of drift, such as include order or wrapped EstimateAfterListing calls. They should be checked and normalised the same way, so a later check stays quiet.

None of this may change meaning. The concatenated strings must stay byte-for-byte the same, with the same "\r\n" separators and kQuestion at the end. The loop in Gone() must still count the same four paths. As for testing, nothing new is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no differences.